Network threads format status texts while the user can switch the UI language from another thread. Today that concurrent switch isn't guaranteed safe: a reader could see a torn or inconsistent language. Switching the current language while other threads read translated text should be well-defined and never yield broken text.

Text and FormatText look up strings based on the language from CurrentLanguage, and SetCurrentLanguage changes it. The existing test in this file only switches and reads on one thread. Network threads format strings such as StatusSend while the UI thread can change the setting. The stored language is probably a plain variable, so a concurrent read and write is a data race. I'd rather make the current-language storage atomic than put a mutex around every lookup. A single enum value is all that needs sharing, and formatting should stay cheap on the hot network path. Each lookup should read the language once so it can't mix two languages within one call.

The test starts a reader thread that calls FormatText(StringId::StatusSend, {i, "1.00"}) 2000 times and asserts the result is never empty. Meanwhile the main thread cycles SetCurrentLanguage through kAll 2000 times, then restores the previous language. A thread sanitizer build is what really catches the race. Without it, the test at least checks that every result is non-empty.